When the configuration file gives a layout an hour range that starts after the last hour of the day stored in the same file, the range is only cut at its end. It is left starting past its end, so the layout shows no hours at all. Such a range should show the whole day instead.

After reading the day, LeerConfiguracion walks every ConfigCelda and lowers HastaHora to NumHoras when it is larger. DesdeHora is never checked. A stored range whose start lies beyond the day therefore ends up with DesdeHora greater than HastaHora, which is an empty range. A corrupt or old file can easily hold such a range, for example after the day was shortened. I keep the existing clamp of the end and then add a second check in the same loop. If DesdeHora is above HastaHora, I set the range to 1..NumHoras. I prefer this to clamping DesdeHora down to NumHoras, because a range beginning past the day carries no meaningful start, and a one-hour view would look arbitrary.

The test should write DesdeHora and HastaHora for the group layout into a file image, read it back, and check several cases. The day in the test image is probably 6 hours. A range inside the day should stay untouched. A range whose end overruns should only have its end cut. A range starting exactly on the last hour should become that single hour. A range starting past the day, including one with both ends past it, should become 1..6. Each case should report its input on failure.